The tests that build polygon and figure result records each do it by hand. This file sets every field of a polygon inside a local lambda and writes out two figures field by field. The report tests keep their own private polygon, figure and rectangle helpers that do nearly the same job. The copies are wordy, drift apart, and make it hard to see what a fixture is actually testing. I want one shared way for test code to build these records. The export fixtures should shrink to their data, and the expected export output must stay exactly the same.

Right now exportPolygons uses a local add lambda. It fills in compositeIndex, area, thickness, volume, tonnage and outline, then pushes the polygon onto set.polygons. exportFigures declares two Figure objects, a and b, and assigns name, outline, pointCount, area, thickness, volume, the two tonnages, oreFraction and the value vectors one at a time before storing them in set.figures. The report tests do the same work through their own polygon, figure and rectangle functions. Three versions of one idea exist, and none of them is available to the other test files.

I'll put the builders in a shared test-support header, and this file will include it next to test_files.h. I could have promoted the lambda, or copied the report tests' figure helper here, but then the duplication stays. The report helper already has the shape I want: name, outline, a six-value totals vector (area, thickness, volume, ore tonnage, waste tonnage, ore fraction), then loaded and calculated values. It is cleaner to share that shape than to invent another. The polygon builder takes composite, area, thickness, volume, tonnage and an optional outline. That lets the composite-9 record, which has no outline, be written without one.

The fixtures have details I must keep. The report helper set pointCount to the outline size. Figure A has four vertices and pointCount 4, so it matches. Figure B has five vertices but pointCount 3, because the fixture tests that only the counted points get written. After building the set I have to overwrite set.figures[1].pointCount with 3, and the comment about five vertices has to stay with that assignment. Figure B had no calculated values, so I pass an empty vector. The "written as 0" comment moves next to B's entry. The old report helper also called recomputeBoundingBox, and this file never did that for its figures. If the shared builder does, I still need to check whether the export writes anything from the bounding box. Probably it doesn't, but the expected output decides that.

The report tests change with this. Their figure and rectangle functions go away in favour of the shared ones. Their polygon wrapper just forwards to the shared builder. squarePolygons builds through the shared polygon maker, sets specificGravity, and still calls recomputeBoundingBox itself, so I shouldn't assume the polygon builder computes a box. The order of fields in the totals vector has to be the same at every call site, or values will end up in the wrong fields without any error.

Testing is mostly about not changing anything. The existing polygon and figure export tests must give byte-identical output. Figure B in particular must still write only three points and a zero for the missing calculated value. The composite-9 polygon must still come out with no outline. If anything in the output moves, the builder has changed a field that the hand-written setup left alone.